When the spin unit drops out while the spin test window is open, choosing an exercise afterwards briefly shows "Ready" and asks the vanished unit to start streaming again. That attempt can only fail. The window should keep saying the unit is not connected, ask nothing of it, and close nothing.

Today `StartSpinUnit` sets the status to "Ready" no matter what came before. If `started_` is not yet set, it goes on to start the unit. A loss seen in `readFrames` (`read.lost`), or a failed outcome in `sendStreamCommands`, only changes the status text. Nothing remembers that the unit is gone. So choosing the exercise later tries to stream from a unit we already know is lost. The status flips to "Ready" and back, which is why the test has to `waitFor` the "not connected" text. I'll record the loss in a `unitLost_` member at both places that detect it. `StartSpinUnit` then returns early with the Lost text once the exercise and detector setup are stored. That way the window's set and choices survive, but no stream request goes out. When its outcome is not Done, `sendStreamCommands` will also show the Lost text instead of the outcome-specific one. `tellLinkOutcome` still reports the real outcome.

The test should now check the status right after `chooseExercise` returns, with no waiting. It should assert that `unitStarted()` is false, which probably reflects `started_`. It should also still process events so that a queued close would show up.